Each row of the conversion list keeps a raw pointer to its row widget. When the list view deletes that widget, because the row is removed or the list is reset, the item still holds a dangling pointer. A row that is shown again must get a fresh widget, never a stale one.

Right now TcVideoModelItem stores its row widget as a plain QWidget* that rowWidget() fills in from the installed factory on first request. The item never deletes it. The list view owns the widget, and the view is now meant to delete it when the row leaves. Once that happens the raw pointer dangles, and a later rowWidget() call would return freed memory rather than building a new widget. The view also has no way to ask whether a widget exists yet without making one.

I'll turn the member into a QPointer<QWidget>, so a deleted widget reads as null and the lazy build in rowWidget() simply runs again. I'll add cachedRowWidget() so the view can look without triggering the factory, and releaseRowWidget() so the view can clear the pointer on removal or reset before it deletes the widget. That means including QPointer in the header and QWidget in the source. A test should pin down that the widgets follow the rows: remove a row and its widget is gone, show it again and it gets a new widget.